The benchmark report has no measure of how much it costs a viewer to unload the plug-in after every call, compared with keeping it loaded. I want the report to show this for a page in the middle of each text. It should take repeated rounds so that noise is visible, give a kept-versus-unloaded figure and the spread across rounds, and say why when nothing could be measured.

Today each text's report holds listing times, the notation rows and the worker comparisons, but nothing about page extraction as a real viewer does it across calls. I want each report to carry the middle page's position and two series of seconds, one per round: one from a viewer that keeps the library loaded and one from a viewer that unloads it after every call. I also want a note for when there are no rounds. Keeping the raw per-round values means the table can take medians rather than a single mean, and it can show the lowest and highest per-round ratio so the spread stays visible. These values probably come from a separate process, as the other peer measurements do, but that plumbing still needs a look.

The new table follows the existing header/row pair pattern and is keyed on the clock for its millisecond labels. Edge cases: with no kept rounds, the row shows the note and dashes. A kept round of zero seconds must be left out of the ratio rather than divided by. If every round is zero, the row shows a ratio of 0 so that the min/max step still has a value to work on. A test should pin down the median for both odd and even counts, the skipped zero rounds, and the empty-rounds row.